A word setting is refused when its value carries leading or trailing blanks. For example, "English  " is the Language default as written in the file. Blanks around a word are only padding and should be ignored when matching. The texts that describe what a setting takes are also wordier than needed and should be shortened.

Today set_word compares the raw value against each allowed word with equal_ignoring_case. Any padding makes the match fail, and the value is refused with "is not …". The file itself pads words, as the Language default "English  " shows, so a value read back or typed with spaces should still match. I'll strip trailing blanks with the existing trim_right, drop leading spaces, and compare only the bare word. The written form still comes from w.written, so what gets stored keeps its proper padding. I am not widening equal_ignoring_case itself, because it may be used elsewhere where exact comparison matters. A test should pin down that "English  ", "  yes" and plain "Yes" are all accepted. An all-blank value should still be refused, unless the allowed list has an empty word, which needs checking.

While I'm here, takes_text gets tighter phrasing. Number settings read "up to N digits" without the "a number of" prefix, and modem strings read "… characters + |". The header comment should be updated to match. Tests that expect the old texts will need updating.